When a board reconnects and the device listing still names a port that no longer exists, the serial connection fails. The board is then never brought back as a module, even after a later listing gives its real port. A board whose port cannot be opened should be retried right away. If the port stays unopenable, it should be retried only occasionally, not in a tight loop. Once the board is listed with a working port, it should get its module.

Today the reaction to the device list looks like a one-shot attempt. When the HardwareModule serial connect fails for a location, the log reads "HardwareModule:: serial connect failed for usb-1-1" and probably nothing schedules another try. The board remembers it was seen, so later listings for the same location likely count as "already known" and get skipped. The fix I want has two parts. A failed connect should be retried once immediately, because the stale listing is often a race with the board coming back. After that, retries should back off, so a dead port path isn't hammered and the log isn't flooded. Just as important, a fresh listing that gives a different port for the same location should trigger a new attempt. The back-off must not suppress that attempt, or the module would stay missing.

The test should start the monitor with a raw listing that points at a nonexistent port and wait for the first failure. Within 1500 ms it should see exactly two failures and no modules. Then it clears the raw listing so the real port shows up, and expects a ready module at usb-1-1 with no more than three failures in total. That pins down both the immediate retry and the back-off, without tying the test to exact timing.